Plug-in loading still asks which family a plug-in belongs to. It checks family flags to decide whether to create the comment editor's font or read the version table. Each family should own its own attach-time work, so loading never branches on family kind and a new family needs no edits here.

Right now AttachPlugin reads two booleans off the family's FamilyOperations table. makesEditorFont creates the dialog font with kCommentEditorFont when state.editorFont is null. readsVersionTable fills state.versions from LoadVersionTable using plugin.versus->versionFile. Because of this, the file depends on comment_editor.h and versus_files.h, and it reaches into versus-specific descriptor data. The family header is moving from a function-pointer table to per-family overloads that are selected by visiting plugin.family. So I want attach to go through the same route: call std::visit on plugin.family with an AttachFamily overload. The user-block overload makes the font, still only when it is null.

The versus overload has to do the version-table load. It should probably keep running after LoadSettings, as it does now, and it needs the version file from the traits or the descriptor, which I still need to check. I could keep flags on the traits, but that would keep the branching I'm trying to remove. Tests should pin that a user-block attach creates the font once and not twice, and that a versus attach fills state.versions.